Starting a new history CSV file for a running continuous test holds things up. While the file is made and its lines (up to a week of samples) are written, the thread that finishes cycles has to wait, and the series stays locked the whole time. A long write or a slow disk therefore stalls measuring. Making a new file should not block either side. Cycles that end during the write must still land in the file, in order and without duplicates. A failed write should be reported and stop that file. The file handling should also be testable without a real disk.

Today `SeriesCsvFile` opens an `ofstream`, builds the header and one line per sample the series still holds, writes it all, and flushes. Its constructor takes the `Series` itself, so whoever calls it has to hold the series' lock until the whole text is written. The form keeps the file behind `historyMutex_`. `CycleEnded` takes that mutex to append, and on `CsvError` it drops the file and queues `WritingFailed`. So the cycles' thread waits on the mutex whenever the owner is making or replacing the file, and the series is probably locked through the same write. Nothing is lost, but a week of lines going to disk stalls both the cycles and everyone reading the series.

The way out is to copy first and write later. A snapshot of the held samples, their wall-clock times and the cycle count is cheap to take under the series' lock (`ReadSeries`). The file can then be written from that copy with no lock held. I give `SeriesCsvFile` a constructor from a snapshot and an output, and keep the old one as a wrapper so that existing callers still work. The gap is the cycles that finish while the new file is being written. They cannot go to the old file, since it should stop at once, and the new one is not ready. So I keep them in memory in the new object, and the writer drains them after its lines before handing the file over. This keeps "one thread writes a file at a time" without making the cycles' thread wait for a long write. The alternative the code suggests, holding `historyMutex_` longer or writing under it, is exactly what stalls things now.

The edge cases come from the order of events. A cycle that ends after the mutex flips to opening but before the snapshot is taken lands both in the snapshot and in the waiting list. `Append` already skips numbers at or below `written_`, which is set from the snapshot's cycle count, so there are no duplicates. If the opener or the first write throws, no file is left installed, opening ends, and the waiting list is discarded. If an append fails, the error text goes back to the caller, and that file is written no more. `Path()` is empty while a file is being made, which the form's `HistoryFile` can show as-is. The old file is reset as soon as `Open` starts. Because the cycles' thread may still be writing to it outside the mutex, I hold the file in a `shared_ptr`, so that resetting it cannot destroy it mid-write. The draining loop has to be written carefully: it empties the list outside the lock, then rechecks it under the lock before installing the file.

To make this testable I put the output behind a small `CsvOutput` interface, with `OpenCsvFile` as the real file. `SeriesHistory` takes an `Opener`, so a test can hand in an output that records text, blocks, or throws. The `ofstream` include moves out of the header.

The form then drops `historyMutex_` and the pointer. `CycleEnded` becomes a single `Append` call that queues `WritingFailed` when it gets an error text back, and `HistoryFile` just asks for `Path()`. The save-history handler probably needs to call `Open` with a reader that forwards to `test_.ReadSeries`. I still need to look at how it handles `CsvError` there.

Tests should pin down several things. First, that a new file holds the header plus the snapshot lines. Second, with an output whose first write blocks, that `Append` returns at once during the write, and that those cycles follow in order once the write is released. Third, that a cycle already counted in the snapshot is not written twice. Fourth, that an opener that throws leaves `Path()` empty and writes nothing. Fifth, that a failing write makes `Append` return the message once, and that later cycles are not written.